The archive window lets a teacher delete whole analyses, but it has no way to remove one student from the archive. That matters when a pupil's data must go but the class's analyses should stay. The window needs a menu entry for this, reachable by keyboard and with a clear spoken name like the other entries. The menu column also has to make room for it.

Two smaller things go with it. The main window's "Zapisz analizę w archiwum" should show a short message instead of starting while the archive is busy with another command. The white body under the list should take its colour from the skin's palette, not be hard-coded white.

Right now the TFArchiwum constructor lays out the menu at fixed offsets. Inside PListwaLeft it places "Zmień opis" at 104, "Usuń z archiwum" at 119, a separator at 126, "Eksportuj…" at 144 and "Importuj…" at 159. The column below, PLeft, goes on with a separator at -6, the two sheet entries at 11 and 26, a separator at 33 and "Zamknij archiwum" at 50. The panel under the list, PPodPanel, fills its background with Qt::white. The only link between the panel and the window is the zajetosc connection.

The new command is removing a student. It belongs next to "Usuń z archiwum", so I put "Usuń ucznia…" at 134, in the 15-pixel rhythm the entries already follow. That pushes the second separator to 141 and "Eksportuj…" to 159. PListwaLeft has no room left below that. So "Importuj…" moves to the top of PLeft at 2, with the separator after it at 9. The sheet entries, the last separator and "Zamknij" each shift down by 15, to 26, 41, 48 and 65. I could shrink the gaps between entries instead, but then the spacing would differ from the rest of the framed windows' menus. Moving one entry into the lower column keeps the same rhythm. The short label "Usuń ucznia…" is ambiguous when read alone. So I give it an accessible name and a tooltip that both say "Usuń ucznia z archiwum…", and a screen reader states what is removed. The entry calls Panel->UsunUcznia. Its enable and disable handling while the archive works probably needs adding wherever the other archive-touching entries are switched. I still have to check Zajetosc and Uloz for that.

The panel is being decoupled from the windows. It no longer includes tf_archiwum.h, tf_glowny.h or zasady_okien.h, and it now announces its results as signals: raportGotowy, potwierdzZapis and zapisanoAnalize. The window connects each of them to its own matching member, and the program's window rules pick them up from there. I prefer this to letting the panel reach the main window directly, because the panel can then be tested alone, with signal spies. The header comment gets updated to say so, and TFArchiwum's header includes reports/raport.h for the report type those signals carry.

"Zapisz analizę w archiwum" belongs to the main window, but the archive thread is shared with this window. Starting a save while the panel is busy would either queue behind another command or clash with it. So TFArchiwum gets a ZapiszAnalize that checks Panel->Zajety(). When the panel is busy, it shows TekstyArchiwum::Zajete as an information message through program.srodowisko.PokazKomunikat. Otherwise it hands off to Panel->ZapiszAnalize. This puts the guard in one place, instead of in the main window, which should not know the panel's internals.

For the body colour, I replace Qt::white with QColor::fromRgb(skora::Panel) from ui/skory/paleta.h. The panel then follows the skin's palette like the other surfaces. The member comment still says "the white body", which stays roughly right for the default skin.

Tests should pin down several things. The new entry exists, with its accessible name and tooltip. Its position leaves no overlap with "Eksportuj…" or the separators, and "Importuj…" now sits in PLeft. ZapiszAnalize on a busy panel yields exactly the Zajete message and starts nothing, while on an idle panel it reaches the panel. Each of the three panel signals, once emitted, comes out of the window. The panel's own tests already cover the new "Dodał" column and the class names in refusals, and they should keep passing.